Two one-line function bodies in the SHA-1 helper source, Sha1::update and sha1_hex, are written on the same line as their signatures. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and future diffs stay clean.

Right now Sha1::update packs its EVP_DigestUpdate call, and sha1_hex packs its return of hex_text(sha1(bytes)), onto the signature line. Other functions in the file, such as finish and the free sha1 function, put the body on its own indented lines. That mixes two layouts in one short file. It probably comes from a formatter setting that allowed short functions on a single line. I want every body expanded onto separate lines, with four-space indentation and the closing brace alone.

This is purely a layout change. Behaviour stays identical: update still feeds state_->context with bytes.data() and bytes.size(), and sha1_hex still returns hex_text of the digest. I leave the defaulted destructor as it is. It is worth checking whether the project's formatter configuration needs adjusting so it does not collapse these bodies again. No new test is needed. The existing hashing tests should pass unchanged, which confirms nothing semantic moved.